Choosing German or Russian in the preferences still leaves parts of the program in English. The confirmation box is captioned "Confirm", the message boxes keep the toolkit's own button texts, and the about box shows its notice lines and the word "Version" in English. The save dialog should also follow the chosen language. These windows should speak the chosen language, keeping only the product's name, its addresses and "OK". Translated texts are often longer, so the text-fit check should also catch controls that overlap or run past their window, and it should cover the about box and a game editor filled with real figures.

Right now `ConfirmBox` calls `QMessageBox::question` with the literal caption "Confirm", and `InformationBox` calls `QMessageBox::information`. In both cases the OK and Cancel buttons keep whatever the toolkit supplies. The about box sets its three notice lines from a fixed English string, and `AboutVersionText` starts with "Version" and formats the date with `QLocale::system()`. Switching languages therefore changes none of these. I am moving those texts into the language files: the caption through `GetMessageText`, the buttons through `GetButtonText`, and the notice and version word from an AboutWindow section. The date will follow the chosen language's locale. The save dialog is reached through `miSave`, and I still need to check how its own texts get translated.

The test side matters most here, because nothing currently stops an English text from coming back. Listing every expected German and Russian string would be brittle. Instead I run the same windows three times, for ENG, DEU and RUS. The English run's shown texts become the reference, and in the other two runs any text equal to one of them counts as untranslated. A small neutral list covers the strings that are legitimately the same everywhere: "OK", the test message, "Wagerlens", "Wagerlens 1.3", `MakerSiteAddress()` and `SupportMailAddress()`. `ShownTexts` gathers the window title, visible labels, and visible buttons with their tooltips. It strips the ampersands so mnemonics do not hide a match.

Modal boxes block, so I queue a zero-delay timer before each call. When the modal loop runs, the timer grabs `QApplication::activeModalWidget()`, asserts that it is a `QDialog`, collects its texts and rejects it. That works for `ConfirmBox` and `InformationBox`. It works for the save dialog only if that dialog is a widget dialog rather than a native one, which is probably the case but needs a look. A quiet failure mode is a box that never appears. The English set would then shrink and the comparison would pass trivially. So I require at least 14 English texts: the file dialog alone has ten, and the two boxes and the about box must add the rest.

The same translation work brings a layout risk: longer German and Russian strings can push a control onto its neighbour or out of its window. The current `CutTexts` only compares each text against its own widget's width, which misses both cases. I add a check for labels, buttons, item views, line edits and spin boxes. Such a control is reported if its geometry leaves its parent's rect, or if it intersects a visible sibling control. To report each pair once, I use `std::less<>` on the pointers. The overlap messages name the window's class and the widgets' classes plus object names, so a failure points at the right place.

The game editor currently opens empty, so its cells never hold realistic figures. I will open it on European roulette's single number instead: two outcomes, 35 at 1/37 and -1 at 36/37. That gives two-digit and negative values the fit check has to accommodate. `TfmAbout` also joins the windows that `CutTexts` walks, since its notice now comes from the language files and may grow.

When a language file lacks a button key, the helper keeps the toolkit's text instead of setting an empty one. `InformationBox` keeps taking its caption from the parent's title, so that caption is already translated wherever the parent is. The new test must therefore pin down three things: every box, the save dialog and the about box actually appear, nothing English survives in DEU or RUS outside the neutral list, and no control overlaps or overflows in any language.